The test meant to show that a long dialog box does not drag down the frame rate measured afterwards only checks the rate once, seventy ticks later. A brief wrong reading right after the box closes would slip past. It should fail whenever any reading after the box drops below 60.

In ALongBoxDoesNotLowerTheFirstRateMeasuredAfterIt, the box's whileOpen hook advances now by 10000 ms while Esc is pressed. The timer is off during the box, so those ten seconds should belong to no measuring window. Today the test then calls Tick(70) and checks FrameRate() once. The failure it guards against is the window carrying on through the box. In that case the first tick after the box would close the window with only a handful of ticks spread over more than ten seconds, and FrameRate() would report a very low rate. Later windows would probably measure normally again, so by the seventieth tick the bad value could already be gone and the test would pass anyway.

So I tick one at a time and assert FrameRate() is at least 60 after every tick. I use ASSERT_GE so the first bad tick stops the loop, and I put the tick index in the message. Keeping 70 ticks still covers the point where the first window after the box closes.